The command-line tests for one-shot runs have grown into a row of near-identical functions: the exit-code table, the panel line, the empty output when no metric is chosen, corrupt settings, the JSON figures, and JSON without a battery. Each checks a different, uneven set of things. Stderr line counts are only checked for usage errors and one warning case, and stdout is only limited to one line for JSON. I want every one-shot run held to the same rules: exit code, what reaches stdout, what reaches stderr, and how many lines each carries, kept in one table that is easy to extend.

Today `exitCodes` is data-driven over arguments, expected code, one stdout substring and one stderr substring. It only counts stderr lines when the code is 2, where it expects exactly two: the error and the pointer to help. Beside it sit five hand-written tests. `oncePrintsThePanelLine` compares stdout exactly. `oncePrintsNothingWhenNoMetricIsChosen` writes settings with every `VSShow*` off and expects empty output. `corruptSettingsWarnOnceAndUseDefaults` expects one stderr line containing "kept it as". `onceJsonHasTheRawFigures` parses the JSON object. `jsonBatteryIsNullWithoutOne` removes the fake battery's type file. They all start a process, wait, and read stdout, so the only real differences are the setup and the expectations.

I want to fold them all into one `oneShot` table. The setup differs in two ways: some rows write a settings file, and one row removes `sys/class/power_supply/BAT0/type` from `m_tree`. I'll add a `QByteArray` settings column. An empty value means no setup, and any other value is passed to `writeSettings`, except the literal "no battery", which triggers the removal instead. That is a small overload of the column, so I'll note it in a comment rather than add a second column that would be empty in almost every row. A real settings file will never be exactly that string, so it won't collide.

Stdout needs more than one substring, so that column becomes a `QStringList`, and every part must be contained in the output. The "nothing at all" cases need a way to say so, and a single empty string would match anything through `contains`. So I'll make an empty part mean the whole output must be empty. That also fixes the old `exitCodes` rows, which passed "" and so never checked that usage errors leave stdout alone. Failures will print the output with `QVERIFY2` so a mismatch is readable.

The shared rules come next. Stdout may hold at most one newline, except for `--help`. Stderr must hold two lines for exit code 2, one line when a warning substring is expected, and none otherwise. That last case is new for help, version, the panel line and JSON, and it is the point of the change: a stray debug print or a doubled warning on any one-shot path now fails. The panel-line row keeps its trailing "\n" in the expected text. Together with the one-newline cap, it pins the line nearly as tightly as the old exact comparison did.

The trade-off is the JSON row. Instead of parsing, I'll look for substrings such as `"memTotal":17179869184`, which is 16 GiB, along with `"percent":85`, `"isCharging":true`, `"externalConnected":true`, `"cycleCount":0` and `"downBps":0`. That only works if the program writes compact JSON with no spaces after colons, which it probably does but I should confirm before relying on it. I'll also lose the explicit checks on `cpuPercent`, `upBps` and `memUsed`. They could come back as extra parts if they are stable enough to match as text. The no-battery row becomes a search for `"battery":null`.

The watch tests and the helpers `start` and `writeSettings` stay as they are, and the `QJsonDocument` include may no longer be needed here. I'll run the whole table to confirm that help and version really write nothing to stderr, and that the corrupt-settings warning is exactly one line under the new shared count.